A stop request, such as the user interrupting the run, is not noticed while the record loop is working through a file. The loop keeps going to the end of the input. A read that the stop cuts short can even be reported as an unreadable input. The loop should stop promptly when asked, and its caller should be able to tell a stopped run from a completed one.

Today ProcessRecords returns void. It loops while context.error is kNone and reader.ReadPiece yields a piece. Afterwards, a reader.Failed() turns into ErrorCode::kInputOpen. Nothing in the loop checks a stop signal, so a stop only takes effect once the whole file has been read. If the signal interrupts the underlying read, Failed() probably becomes true and the stop is misreported as a kInputOpen input failure. My plan is to read the atomic from context.clock->StopSignal() and check it with a relaxed load at the top of each iteration. The function then returns a LoopEnd: kStopped when the signal is set, kDone otherwise. Folding the stop into context.error is the other option, but it would make a stop look like a failure. CopyRecords takes the same return type, so I keep the two consistent.

After the loop, the stop check has to come before the Failed() test, and only when no error has been recorded yet. That way a real earlier error still wins and a cut-short read is not counted as a failure. Every caller must now handle kStopped. Tests should check three things: a stop set before or during reading returns kStopped with no kInputOpen error, a normal run returns kDone, and an existing error is preserved.